The playback benchmark only knows one kind of recording: a 352×288 XviD file at 15 pictures per second with IMA ADPCM sound. Live cameras hand us something else. Their sub-stream is 640×360 H.264 at 25 pictures per second, with parameter sets before every key frame, no B-frames, and the same ADPCM sound. We have no way to see how sixteen ports playing that compare with ffmpeg doing the same work.

The benchmark should be able to play such a camera recording as an optional third argument. The default run stays as it is. The printed summary must say which kind of recording was measured.

Today the playback bench hard-codes the picture in three places. `MakeRecording` asks ffmpeg's lavfi testsrc for `size=352x288:rate=15` and encodes it with mpeg4 under the XVID tag into `cif_<seconds>.avi`. `RunPorts` opens every memory window at 352×288. The ffmpeg display peer runs `pp=hb|y/vb|y,scale=352:288,format=bgra`. The only format knob is `kFps`, which exists just to be printed. A camera stream therefore cannot be measured without editing the file, and every one of those places would have to change together.

I'll replace `kFps` with mutable globals: `g_h264`, `g_width`, `g_height` and `g_fps`. They default to the CIF values, so a run with no third argument behaves exactly as before. `main` switches them to 640, 360 and 25 when `argv[3]` is "h264". That has to happen before `MakeRecording` is called, because the recording's name and contents depend on it.

An enum or a small struct of formats would be tidier. But the bench is a single-file tool with two cases, and globals read at the three use sites keep the change small. The positional argument matches how `argv[2]` already selects ports-only or peers-only. The usage comment needs to be updated to list `both|ports-only|peers-only` and `xvid|h264`. It should be honest that only "h264" is actually recognised: anything else, "xvid" included, falls back to the default.

The recording command is then built from the globals. For H.264 it uses libx264 with `-preset veryfast`, `-bf 0` and `repeat-headers=1`, so the parameter sets precede every key frame as cameras send them. It also sets yuv420p, the H264 fourcc, `-g 50` and 600k bitrate. The audio part is the same for both formats: a 440 Hz sine at 8000 Hz, `adpcm_ima_wav` in 256-byte blocks. The file name needs a distinct prefix, `h264_` versus `cif_`. This matters because `MakeRecording` returns any existing file at that path, and without it a CIF file left in the bench folder could silently be reused as the camera recording.

For the peers, the display filter keeps libpostproc's hb/vb deblocking only for XviD. H.264 has its in-loop deblocking inside the decoder, and the port side probably does no extra post-processing there. So the H.264 peer only scales to the window size and converts to BGRA. The header comment should say that the display peer then only converts. `RunPorts` must size its windows from the globals, or the 640×360 pictures would be scaled into CIF windows and the comparison would be skewed. The summary line should print the codec name, the dimensions and the fps, so saved output says what it measured.

Nothing here runs under ctest, so there is no test to update. To check it, I'll run the bench both ways. I want to confirm the default output is unchanged apart from the summary wording. Then I'll confirm the h264 run makes a separate file and that all 16 ports play without the "did not play" message. Finally I'll check that the picture counts line up with 25 fps, so the pictures and CPU ratios are meaningful. The recording is still `seconds + 20` long, so nothing reaches its end, whatever the frame rate.